The plugin tests break whenever harmless internals change. They pin the exact order of every host call, the exact wording of info and debug log lines, and they repeat checks on module unloading, class-object lookup and IUnknown identity that are already covered elsewhere. A reworded log message or a reordered host call then fails tests that are about something else. I want the plugin module and Init/Uninit tests to check only what each one is about, the outcomes a host can observe, so that a failure points to a real behaviour change.

The first test, PluginModule.FactoryRefusalsAndThePluginsFixedAnswers, is meant to cover the factory's refusals and the plugin's fixed answers. Today it also asserts that the module lock count base is zero, calls module_can_unload_now, looks up a class object for an unknown CLSID through a separate `none` pointer, checks the E_POINTER path of module_get_class_object, and queries IID_IUnknown to compare identities. The comment already in the test says the lock count under concurrency belongs to ConcurrentModule. The unload and null-pointer paths are probably exercised with the module tests too, though I should confirm that before I drop them here. The identity check is generic COM plumbing rather than anything the plugin decides.

I want to keep the refusals. That means CLASS_E_NOAGGREGATION when an outer unknown is passed, E_NOINTERFACE for IID_IBitTorrent, and CLASS_E_CLASSNOTAVAILABLE from module_get_class_object for a CLSID the module does not serve. I can reuse `out` for that last call and check it is null once afterwards, which drops the extra variable. The cost is that the null check then only proves the last call cleared it, not each earlier one. I accept that, because the per-call clearing is a factory detail. After the refusals, the lock count must still equal base. That line stays, moved next to the ConcurrentModule comment. Nothing in the file uses <cstdlib> any more, so that include can go.

The second test, PluginInit.InitBindsTheHostAndPublishesTheShellUninitUndoesIt, is where the brittleness hurts most. It lists the exact sequence of host calls Init makes: GetInstance of IMultiLanguage2, CreateInstance of the host service, GetInstance of IModuleDownloader, AttachEvents, and RegisterInstance. It then lists the Uninit sequence the same way. It also captures log4cplus output and compares the INFO texts, prefixed with the plugin's pointer, plus one DEBUG line. None of that is what the test name promises.

What the name promises I can check directly. For binding the host, the host service is created once, so one line starting with "host.CreateInstance" is enough. The charset analyser must exist with its mlang detector. The shell the host hands back for IID_IBitTorrent must be the plugin's own shell. For undoing, after Uninit the host no longer has IBitTorrent registered, which I can ask with is_registered, rather than reading an UnregisterInstance log line. The analyser must be gone and module_context::module_bound must be false. The sink detach and the registry withdrawal are left to the module-level tests, and a short comment should say so. I drop log_capture and the prefix logic entirely.

One edge I want kept is the shell outliving Uninit while the host still holds it. ReservedOperation still returns S_OK and CreateCfgFile returns E_UNEXPECTED. That tail stays unchanged.

The same trimming fits the shell and task-proxy tests, which carry similar log-text and full-sequence assertions. The repeated QueryInterface loop in the shell test is worth turning into a small shared helper in the test support header, so that identity tables are written once. After the edits, each test should still fail on a genuine change: wrong HRESULTs, a leaked lock, the shell still registered after Uninit, or the analyser surviving Uninit. It should not fail on a reworded message.